Some holders read in without complaint save to a file that loses records when it is read again. This happens when CSV header keys contain characters that markup cannot carry, or when text holds malformed Shift_JIS right before a quote. Whatever is read should save and read back whole.

Fuzzing turned up two failures. The first is in `appendKeyWithUnderscores`, which writes field keys into tags and today turns only spaces into underscores. A CSV header such as `x<y>` or `t"` therefore puts a byte into the tag that either ends it early or opens a quote that never closes. The reader then takes in the records that follow as part of that tag. I will also map every byte at or below space, plus `<` and `>`, to `_`. Quotes become `_` only when their count in the key is odd, so a balanced pair stays as it is. This is still byte-wise, which is fine because none of these bytes can be a trailing byte of a double-byte character. The second failure is a lead byte with no valid second byte, such as 0xE8 before a quote, in a name or memo. It probably confuses quote scanning on save or read, and that path still needs a look.

The test builds a holder from a hostile CSV header, then adds a node whose name and memo lines carry stray lead bytes next to `"`, `<` and `&`. It saves the file and reads it back, then checks four things: the holder count, the node's name and memo byte for byte, that the first record still has four fields, and that field `a` reads as `"1"` with its quotes.